The source files do not follow one layout. Case labels sit flush with their switch instead of one level in, so the bodies of message handlers and notification handlers are hard to tell apart from the switch itself. Statements and declarations are wrapped at a narrow width, which splits short conditions and prototypes over two or three lines for no reason. I want every file in the project laid out the same way, with indented case labels and a wider line limit, and with no change at all in behaviour, so that later changes show only real edits.

Today OnTreeNotify handles TVN_SELCHANGED, TVN_ITEMEXPANDING and TVN_ITEMEXPANDED with case labels at the same indentation as the switch keyword. Their bodies sit only one level in from the switch. The same pattern appears in MainWndProc, OnCommand and the dialog procedures such as NewKeyDlgProc and NewValueDlgProc. In CountSubkeys, the RegQueryInfoKey call and its comparison with ERROR_SUCCESS are broken over two lines even though the whole condition fits on one line under a somewhat wider limit. The registry prototypes, like RegCreateKeyEx and RegQueryValueEx, are wrapped at the same narrow width.

This is about layout, not logic. The wrapping width and the case-label style were probably never set down in one place, so the files drifted or were formatted under a narrower rule than the project now wants. I am settling on two rules: case labels go one level in from their switch, with bodies one level further, and lines are joined up to the wider limit. I apply them everywhere at once instead of fixing lines as they happen to be touched. That way, later changes do not mix real edits with layout noise.

I could leave the switches alone and only rejoin the long lines, or the other way round. But a half-applied style would leave the same mixture I want to remove, so both rules go in together across every file. I do not hand-edit lines into a look I like. I keep exactly what the rules produce, so that running the formatter again on the result changes nothing. Where a line is still too long after joining, as with RegQueryValueEx, it wraps at the new limit with its continuation aligned to the opening parenthesis, just as before.

The main risk is changing meaning by accident, so I check the edge cases closely. In TVN_SELCHANGED, the comment sits between the else-if and its ListView_DeleteAllItems call. It must stay attached to that branch, and the call must remain the single statement of the else. Each early break inside a case, like the one after the TVE_EXPAND or TVE_COLLAPSE test, must still leave the switch. The return FALSE paths in the dialog procedures must keep their exact placement under each failed check. The for loop that deletes child items on collapse keeps hNext fetched before the delete.

Nothing outside formatting should change. No identifiers, strings or control flow move. A build should give the same behaviour as before. The useful check is that a whitespace-insensitive comparison of each file before and after finds no difference. Running the formatter a second time should then leave every file untouched. After that, a quick pass in the tree view should confirm it still works: select a key, expand it, collapse it, and select a key too deep to name, which should still clear the value list.